Producing a long result set is slow: every row becomes a vector of values with a string per value, which is then encoded. Each frame also gets a fresh buffer, and decoding reallocates strings that could be reused. The canonical-number check runs for every Number sent or received, so its cost adds up. I want rows written value by value straight into their encoded bytes, with row boundaries known, and the same bytes as today. I also want framing into a reused buffer, and cheaper decoding and number checks. Nothing on the wire may change.

Today a result row is built as a vector of `Value`s, each carrying its own `std::string`, and `append_row` turns it into bytes. For a listing with thousands of documents that means a vector and several strings per row, allocated only to be copied into the output and thrown away. `frame` builds a new string for every message. On the reading side `bytes_into` calls `assign`. `get_value` clears `v.bytes` before every value. The canonical-number check walks the text in one pass, with separate counts for the integer and fraction digits.

The main addition is a writer that appends each value's encoding straight onto the caller's output string. A row begins with a four-byte value count. Because the count is only known once the row ends, I reserve four zero bytes, remember their offset in `row_at_`, count values in `in_row_`, and patch the count in big-endian order when the next row starts or `finish()` is called. Callers also need to know where each row lies, because the listing code sorts documents and fills in the supplier name last. So every row pushes its start offset onto a `starts` vector, and `finish()` pushes the end offset. Row i is then `[starts[i], starts[i+1])`. The same need explains a `raw` entry point, which appends values already encoded by another writer and adds their count to the open row's count. `number_if_canonical` lets callers try the cheap path and fall back to `mumps::canonical` without throwing. `number` throws `ProtocolError` for text that is not canonical. A value written before any row is a programming error, so it throws `std::logic_error`. A byte string longer than `UINT32_MAX` throws before anything is counted.

I could have kept building `Value`s and only reused them between rows. But values of different kinds and lengths would still reallocate, and the sorted listing would still keep one row object per document. Writing bytes in place removes both costs. Keeping `value(const Value&)` through `Writer::put` lets the odd handle value go through the existing path.

The rewritten `is_canonical_number` has to accept exactly the same strings as before. These are the cases I check. "0" is true, while "-0", "01" and "0.5" are false, since a leading zero is allowed only when the whole string is "0". ".5" and "-.5" stay true, as they were, because the old rule only needed some digit overall. "", "-", ".", and "5." are false. A fraction ending in '0' is false. The new version rejects a leading '0' after the optional sign unless the string is length one, scans integer digits, returns true at the end, and otherwise requires a '.' followed by at least one character. All fraction characters must be digits and the last must not be '0'. In `get_value` I now clear `bytes` only for Empty. Text and Number go through `bytes_into`, which resizes and `memcpy`s so that a string of similar length keeps its capacity. I still need to check that the Boolean, Date and handle cases leave `bytes` empty on their own. `u32` reads the four bytes at once after `need`.

`frame` becomes a wrapper around a new function that takes the output string. That function `assign`s the header room, so a reused buffer keeps its capacity. The header declares both the new function and the writer class. The listing and the M-type conversion code probably switch to the writer through helpers like `put_number` and `put_m`.

The test should build rows with the writer: a number, a long text and a negative date; an empty row; then empty, boolean, handle and number. It should check that `number_if_canonical("-01.25")` is false and `number("1.50")` throws. The count followed by the written bytes must equal the existing encoding. There must be four starts, and the third row's slice must match `append_row` of that row alone. A value on a writer with no row open must throw `logic_error`, and `finish()` on an empty writer must leave `starts` as {0}.